Friends who want to play together cannot choose a table from the lobby launcher today. Each client is simply seated wherever the server puts it. The launcher should be able to take a table name on the command line, so that everyone who gives the same name ends up at the same table. Seating should be arranged before the client starts, and failures should be clearly reported.

Right now main parses the options, builds the LobbyWindow from the fields and client path, and shows it. Nothing asks the server where to seat the player, so friends have no way to agree on a table. The server has a lobby interface where a seat at a named table can be reserved with the login key. So I'll add a --table option and a --lobby-port option. The lobby port defaults to the game port plus one, because that is the server's usual layout, and users can still override it. main validates the port after building the window and before showing it. If the conversion fails, or the value is not between 1 and 65535, it prints a message to stderr and returns 2. That covers the case where --port itself is not a number and the default is used. Only then does it hand the name and port to the window through SetTable.

The window has to change too. StartClient should first POST name, key and table to /seat on that port. It should launch the client only after a 200 reply, log the error otherwise, and ignore repeated starts while a reservation is pending. The old launching path moves into LaunchClient, which still refuses to run while a client is running. A test should start two players with the same --table and check that each one's settled coins match the server's first hand after that player sat down.